An image view that is created with WS_HSCROLL or WS_VSCROLL gets plain system scroll bars. Those bars do nothing. They do not follow the zoomed picture's size or the scroll position, they do not scroll the view when clicked or dragged, and they are not drawn in the skin, so they look out of place next to the skinned controls.

Wanted: such a view keeps its bars in step with zoom and scroll, scrolls when the bars are used, and draws them skinned. The bars should stay visible even while the picture fits, shown disabled then.

Today the view tracks its own scroll offsets, m_nScrollX and m_nScrollY. They are set in ZoomTo, which centres the zoomed picture, in ScrollTo, and in _Resize, which clamps them to the zoomed rect and calls ScrollTo. None of these touch the window's scroll info. OnNcPaint draws only the flat border. No WM_HSCROLL or WM_VSCROLL handler exists. So a WS_HSCROLL or WS_VSCROLL style yields inert, unskinned bars.

My plan is one helper, _UpdateScrollBars, that sets each bar's range to 0 through the zoomed size minus one, the page to the client size, and the position to the current offset. I call it from ZoomTo, ScrollTo and SetImage when the image is cleared. In _Resize I call it directly when there is no image, because then ScrollTo should not run. The bars' messages go through a shared _OnScrollBar. It handles line steps of a tenth of the view, page steps of the whole view, top/bottom and thumb tracking, all clamped by the same limits as _Resize. It funnels into ScrollTo with notify, so the parent still gets IVN_SCROLLED.

For skinning I bind two CUWindowScrollBar objects in PreSubclassWindow, but only for the bars the style asks for. I route messages through a WindowProc override so the skinned bars can see the non-client hit-test, button and paint traffic. OnNcPaint lets the system draw first, then puts the border and skinned bars over it. Separate child scroll-bar controls would be the other route, but they would fight the client-rect arithmetic everywhere, while the window's own bars already shrink the client area. I also move the class registration onto the shared RegisterControlClass, keeping CS_HREDRAW | CS_VREDRAW and the view's own DC.

The test should pin down several things. With no picture, nMax is 0. After a 1:1 zoom, nMax, nPage and nPos should match the picture and offsets. A line-down, a page-up and a bottom message should each move correctly, with exactly three notices. A non-client click on the left arrow should step back one line and release capture. Finally, a pixel check should show the skin's track slice is drawn.